Back-up ignores proven positions. When a simulation ends on a node that is already solved, its exact value is either mixed with sampled values or not used at all. With solve enabled, proven values should travel up the path exactly. A solved node should also keep its exact value, so that proofs are not watered down by later visits.

Today `back_up` handles two cases. With a new `leaf`, G starts at the leaf's `raw_value`. Without one, it takes the last node of the path, `path[--j]`, treats it as terminal, starts G at its `raw_value`, and calls `visit`, which folds that value into the node's running mean V. A solved node hit by a later simulation goes through this terminal branch, so its V drifts toward `raw_value` as a sample instead of staying at the proven value. I am adding a third branch. When the last node is `store.solved(below)`, G starts from its exact `value`, and the node's `visits` count goes up without touching V. Folding the index step into the `else if` condition keeps `below` set for both the solved and the terminal branch.

The edges above still apply r + gamma * G as before, so ancestors get a discounted exact value. Ancestors that are themselves solved mid-path probably need a look too. A test should pin down that a solved node's value stays the same after a visit while its visit count rises by one, and that its parent receives r + gamma * value.